PPD text and job text are checked for valid UTF-8 in two places, each in its own way, so they could disagree about what counts as well-formed. PPD strings should be accepted or refused by the same rule that already governs job text.

Today `PDECommon::stringFromPPD` validates by preflighting `u_strFromUTF8` with a null buffer and a length of -1. It rejects only on `U_INVALID_CHAR_FOUND` and ignores the overflow status that preflighting normally reports. The utility side has its own `isValidUtf8`, built on `U8_NEXT`, inside an anonymous namespace. Its character-end scanner repeats the same loop. Two mechanisms for one question invite drift. I want a single check in `common/Utf8.h` that both places call, and I want the preflight dance gone. I don't keep the ICU call here. Its pass/fail depends on reading one particular status code. The shared helper states the intent directly, and this file no longer needs `unicode/ustring.h`.

A null pointer still yields nullopt. The `const char*` becomes a string_view that ends at the terminator, so an empty string is accepted. The two approaches probably agree on ill-formed input, but a test should pin this down. It should cover null, empty, plain ASCII, valid multibyte text, a stray continuation byte, an overlong form, an encoded surrogate and a sequence cut off at the end. The utility file also has to drop its private copy and call the shared one.